A run checks each copy of a new archive generation by having the archiver test the file again at its target. That is slow for large archives. It also says little: when a copy comes back wrong, the log only reports "bad checksum". What is wanted instead is this. The archive is tested once. Each copy is then confirmed by reading its bytes back from the disk and comparing them with what was tested. A mismatch should be logged with both values. An archive that fails its own test should never be copied. Stopping a copy part-way should leave no partial file and be logged as a cancel.

Today the run tests, and the test file pins down, a model where every placed file is checked by the backend. The verification test makes the fake backend's `failTest` return true for paths under `Plus()`, and expects the log line to end in "bad checksum". The cancel test raises `cancelled` only when the path being tested lies under `Archive()`, so it assumes the generation's copy is the thing read back. The progress test watches `RunObserver::Copying` and expects the first target it hears to be the archive folder's own file. So the archive folder is reached by a copy that is then re-tested like any other.

The cost is a second archiver pass over each target. It also cannot tell what went wrong: a flipped byte on the disk and a broken archive look the same. The cleaner split is to test the archive once in the temporary directory and record its checksum. Each copy is then checked by comparing the checksum of the bytes read back against that record. The other files show libdeflate being pulled into the file-handling code, probably for exactly that checksum. The error can then name both sides, roughly "read back X; the tested archive has Y". That is what I want the test to look for, without fixing the exact values.

To exercise the new path I cannot fail a backend test on the copy any more, because the copy is no longer handed to the backend. I need real bytes to go bad between writing and reading back. A file-step hook that fires on `FileStep::Fsync` and overwrites the first byte of any file under a chosen folder does this well. That folder is a plain static string, since the hook is a bare function pointer. The hook and the folder must be cleared again inside the test, so later tests do not inherit a spoiling disk. Spoiling under `Plus()` should give `kRunIncomplete` and keep the previous plus copy, with no half-made file left. Spoiling under `Archive()` should give `kRunNoGeneration` and keep the previous generation.

A third case follows from the new order. If the backend fails the test of the archive itself, nothing may be copied, the run ends with `kRunNoGeneration`, and the old generation stays. The cancel test changes to match: Cancel now arrives while the archive is read back, on any path. The check on `Plus()` becomes "no copy is placed", because with nothing tested nothing is placed.

The progress test moves from the whole run down to the copy step itself, using `MakePendingCopy` and `PlacePendingCopy` directly. The source file is 3 MiB plus 7 bytes, so the progress callback runs several times. One row never stops. It must report the full size last, place `Buh.zip`, and leave `cancelled` false. The other row stops at exactly 1048576 copied bytes. It must report that count last, set `cancelled`, refuse to place, and leave `Plus()` empty. The log must show "Cancelled by the user: not made" for the target and never "Cannot copy". I am not sure what the `-1` and `false` arguments mean. I should check their meaning in the declarations before relying on them.

Elsewhere in this file, `DialogService.h` gives way to `ScriptedDialogService.h`, probably because the dialog service was split into an interface and a scripted test double. That include should be checked against the other test files. The run code also gains folder locks and file permission modes, but those concern other tests rather than this one.